Drive texts from machines come out in different forms depending on the output. The JSON export turns bad UTF-8 bytes into U+FFFD, while the index search and the report pages turn non-printable bytes into '?'. One stored record should read the same in every output. Callers should also be able to render a raw stored 256-byte record as export JSON without writing layout-specific decoding themselves.

Today the JSON export header describes non-UTF-8 drive text bytes becoming U+FFFD. The index search code writes json_string and CSV/table fields through index::printable_text, which uses '?'. The report pages have their own shown() helper that maps bytes outside 0x20–0x7E to '?'. The search code also decodes a stored record itself, switching on machine_traits(row.kind).records, assigning and byte-swapping a DuplicatorLogRecord or ClearLogRecord, then calling json_record. That is three text policies, plus a second copy of record decoding outside the export. I'll route text through the record codec's machine_text, so the export header comment now says drive texts are in machine_text form.

I'll also declare json_stored_record_text(RecordLayout, const uint8_t*) here. It takes the 256 stored bytes and returns the export's JSON text, or "null" for RecordLayout::None. This needs protocol/machine_kind.h for RecordLayout. The search caller then only checks that the read passed, count == 1 and record_size >= LOG_RECORD_SIZE before calling it. Tests should pin down that the search output and the export print identical text for odd bytes, that None gives "null", and that both layouts round-trip.